Several source lines in the protocol code run well past the width the rest of the project is meant to keep to: long boolean conditions, a wide function signature, and one-line function bodies at namespace scope. The same kind of drift shows up in the header, the preset generator and the simulator tests, where comments are padded unevenly and includes are split into groups inconsistently. I want the whole tree to follow one consistent, narrower formatting style, with no change in behaviour, so that diffs stay readable and future formatting runs stop producing noise.

Right now this file mixes styles. The small helpers `Seven` and `RequestCurrentPresetMessage` sit on a single line each at namespace scope. `ParameterReplyMessage` has its whole parameter list on one wide line. The conditions in `HasProcessorHeader`, `IsMptDump` and the early return in `ClassifyRequest` each chain several comparisons with `&&` or `||` on one or two very long lines. None of this is wrong. It just doesn't match the width the project wants, and it differs from how a formatter run would leave it.

The fix is purely mechanical. I reflow each of these places to the narrower limit. Free functions get a normal braced body over several lines. Long signatures continue on a new line aligned under the first parameter. Chained conditions break after an operator, with the continuation lined up under the first operand. I won't restructure anything, for example by pulling the header check in `ClassifyRequest` into `HasProcessorHeader`. The code already has that helper, so it might be tempting, but it would change logic in what should be a no-behaviour change. Also, `ClassifyRequest` demands at least six bytes while `HasProcessorHeader` demands five, so they aren't interchangeable. Short member functions defined inside a class, such as `Random::Chance`, probably stay on one line. Free functions get expanded, and so do member functions too long for the limit, such as `Random::Between`.

This has to be done across the tree in the same pass, or the next formatting run reintroduces churn. The declaration of `ParameterReplyMessage` in the header has to wrap the same way as the definition. The trailing comments on the `TRequestKind` enumerators need realigning. The factory preset generator's word tables and long assignments need wrapping. The simulator test file needs its includes merged into one block and its long `EXPECT_EQ` lines split. Other files probably have the same problems and are worth a look with the formatter rather than by hand.

Since nothing semantic moves, the existing tests are the check. The simulated processor tests compare exact byte sequences for parameter replies, preset dumps and request classification, so they should pass unchanged. A formatter check that reports no further changes after this pass would pin down that the tree is now consistent.